Several messages in the comparison feature are hard-coded English and never reach the translation system. These are the "cannot compare" error, the "comparison has ended" notice and the undo step name for taking cells from the other file. Users running the editor in another language see them in English. They should be translatable like the rest of the interface.

Today ComparisonState builds its user-facing text with QStringLiteral. That covers cannotCompareText in the anonymous namespace, the message shown when refresh() catches an exception from compareWith, and the undo label passed to changeCells in takeFromOther. lupdate never picks these strings up, so translators cannot see them. Inside the member functions I can use tr(), since ComparisonState is probably a QObject with Q_OBJECT. That needs a check. The free helper in the anonymous namespace has no tr(), so I call QCoreApplication::translate with the context "quill::app::ComparisonState". That keeps its string in the same context as the class's own strings, and it means adding the QCoreApplication include. The same approach is being applied to the other controllers.

The %1 and %2 placeholders stay inside the translatable text and are filled by a single arg() call. Translators can then reorder the file name and the reason, and I avoid concatenating pieces of text. A test could check that with no translator installed the comparison-ended and cannot-compare texts come out unchanged. It could also check that the undo stack's step text is still "Take from other file".